The recorder misreads a single late-stamped capture packet as a pause. This happens when the device's count runs on but one packet's stamp comes late, for example after a late interrupt. When the stamp lands later than where the previous packet ended, the packet is placed at its own stamp. That leaves a false gap in otherwise continuous sound.

A late stamp on one packet should leave the sound continuous, and a real pause should still keep its gap. The recorder should also stay correct around stops and failed clock reads, and the file must not move past a packet whose place is still undecided.

Today, when capture stamps are trusted and a packet's stamp puts it past where the last one ended, the placer clears averaging and returns the rounded stamp as a pause. The recorder writes that straight into the ring through `placeCapture`, or through `appendDirect` when there is no ring. One packet cannot tell a pause from a single late stamp. Only the packet after it can: if that next packet is stamped where the late one would have ended had it followed on, with drift accounted for, then only the stamp was late.

My plan is for the placer to mark such a packet as pending. The recorder copies its frames (or notes that it is silent) together with its placement, where it would have followed on, and its length. The next packet's timing then settles it before that packet is itself placed. I also need the recorder to settle without a successor in two cases: when none comes within twice the packet length plus a small wait past the follow-on point, and when `due` runs more than a lag past it. The cycle has to settle before `bringFileTo` carries the file past the pending follow-on point, so the packet is never overwritten or skipped.

Placement and appending need a shared path that takes frames and a Placement, replacing the signature that takes a whole packet. A stop raised during settling has to release the buffer and return. A failed counter read gives a stale readAt, which says nothing about the current stamp, so I will pass a freshness flag and skip the stamp-validity check in that case.

Tests should feed a continuous stream with one packet stamped and delivered late and expect no gap. They should also pin down that a real pause keeps its gap and that a switch in stamping style mid-recording is handled.